The picker gallery step grabs the screen region covering the popup and its frame by hand: it blits a screen DC into a bitmap, converts that to an image, registers the PNG handler and saves the file. On a save failure it reports an error and carries on reading pixels from the image anyway. Screen capture should go through the shared capture path the other gallery steps use, so all captures behave the same. After a failed capture this step should stop instead of sampling pixels.

In GalerijaIzbire the code works out `kje`, the union of the popup's screen rect and the frame's, clipped to display 0. It builds a 24-bit wxBitmap of that size and blits into it from a wxScreenDC through a wxMemoryDC. It then converts the bitmap to a wxImage, adds wxPNGHandler if none is registered, and saves to `m_izhod + "/picker-" + m_primer + ".png"`. If SaveFile fails it calls Napaka with "cannot save", yet nothing returns, so the `piksel` lambda still reads from `slika`. The whole capture is inline and probably repeats what a shared helper such as PosnemiObmocje already does elsewhere. I'll check that it exists and what it reports.

I'll replace the block with one call that takes the rect and path and fills a local wxImage through an out pointer. On false, the method returns right away, because sampling a failed capture is meaningless. I assume the helper reports its own error. With the inline blit gone, the wxdcmemory and wxdcscreen includes are no longer needed. `kje` stays as it is, since `piksel` still offsets by `kje.x` and `kje.y`. The image must still be kje-sized, or the pixel lookups go wrong. A test should check that the PNG is still written under the same name and that a failed save no longer leads to pixel reads.